The command-line tool can import, check, run SQL and export CSV, but it cannot produce the PC management sheets that the window prints. Users want to write those sheets to a PDF from the command line, for all PCs or only for named ones, so they can script it.

Today OrvaneCtl::run parses only --ini, --data, -h and --help, and it accepts four commands: import, check, sql and export. Each must have a fixed argument count. I am adding a "sheet" command that takes a --pdf FILE option and optional PC keys. With no keys it covers all PCs. The command is known only when a PDF file is given. Passing --pdf to any other command is a usage error. Most of the work goes into a private sheet(TDMdata&, pdfFile, keys) member in the source file. The header only needs a forward declaration of TDMdata, the declaration of sheet, the new usage line, and updated exit-status notes.

I reuse PcSheetReport and ReportRun::prepare rather than writing separate drawing code, so the command-line output matches the window. A store error while preparing gives Failure. A key that does not exist should also give exit 1, after comparing the requested keys with the keys the query found. Drawing needs fonts, so main probably has to build a QGuiApplication, and the header comment says so. Tests should check usage errors for a missing --pdf and for stray --pdf, exit 1 for an unknown key, and a written PDF for both the all-PCs and the named-keys cases.